The shell's command table only knows logout, open_site, get_status, set_discord_presence and set_truckersmp_protection. The front end's "login", "install_plugin", "install_update" and "enable_text_saves" (with its `game` argument) calls reach nothing. Turning TruckerSMP protection on or off also changes only our saved state, never the in-game plugin's settings file. These four commands should answer like the others: null on success, the error text otherwise. The protection switch should also reach the plugin's settings in each game's Documents folder, so users can sign in, install, update and convert saves from the app.

Today command_table holds five entries, and a comment lists the commands still to come: login, install_plugin, install_update and enable_text_saves on the main thread, and the dispatcher commands on the task runner. set_truckersmp_protection saves the flag under the lock and returns. A comment there says the plugin's settings write will follow once game discovery exists. The auth, games, update and dispatcher folders now provide those bodies, so the work is to wire them in. The dispatcher, inject_dispatch and dispatch_reply commands on RunsOn::TaskRunner stay out for now.

I'll give each command a named function, declared in the header next to the existing ones, and not a lambda inside the table the way the comment sketched. That keeps the table to one line per command and makes the bodies testable. login and install_plugin only pass their results through null_or_error. install_update gets its own body because a successful install starts the installer and ends this process. The answer is only ever seen when nothing was pending or the install failed. enable_text_saves parses `game` with game_arg and reads whether a game is running under a short lock. It releases the lock before handing the flag and the game's Documents dir to dispatcher::enable_text_saves, so the file work never happens under the lock. The array size goes from 5 to 9, and I'll drop the plan comment.

In set_truckersmp_protection, games::write_truckersmp_settings goes after the locked block, outside the lock. I'll ignore its failures because the plugin watcher rewrites the file within 30 s. Elsewhere, prepare_state needs the platform::System so initial_installs can call games::list_install_status. The six background threads also join their table in the listed order.

Tests should check that install_update is matched by its exact name. On a machine without Steam, install_plugin and install_update should answer null and the install list should stay empty. Turning protection off should write korvalen-reglages.txt into the ETS2 Documents folder. enable_text_saves should pass back the missing-config.cfg message, then the close-the-game message while running_game is set. A lower-case "ets2" should be rejected as an invalid `game` argument. The set-up tests need a no-games FakeSystem, plus a check that every expected thread is listed.